When the window is slow to take a position report, fixes from the receiver get merged or lost. The reader waits at most a second for each fix to be handed on. After that it carries on, and the next fix overwrites the shared copy before the first one is reported. The pages also read that shared snapshot, which may already hold a later fix or another source's. Every fix should reach the window once, on its own, in order. Each one should carry when the read that brought it was made. Stopping the link must still never hang.

Today the reader feeds each read to the parser. After a GGA, the parser's hand-off wakes the hand-off thread, which copies the fix into the snapshot and reports it. Meanwhile the reader waits, bounded by kHandoffLimit (1000 ms). If the observer takes longer than that, the reader moves on and the next GGA replaces the fix in the snapshot. The report then shows a mix of fixes, or one is skipped. Nothing tells the observer which read a fix came from.

I want the reader to copy each fix as a value into a queue the link owns: display and GNSS snapshots plus the steady-clock time of its read, guarded by its own mutex and condition variable. The hand-off thread takes values from the front and publishes the read time in an atomic, so an observer can ask for it inside PositionUpdate. I could simply drop the one-second limit and wait for every fix. But that ties the reader to the GUI for each fix, while live datagrams keep arriving, so I let the reader run ahead. I bound how far with a fixed maximum, so a stalled window cannot grow memory, and the reader waits for room only when the queue is full. kHandoffLimit then only sets how often a waiting reader checks for Stop.

Stop has to wake a reader waiting for room. It sets its events, briefly takes the queue lock so the wake cannot slip between a check and a wait, then calls notify_all. Start clears the queue, and so does a playback rewind, because fixes from before it are stale. Tests should cover these cases. A deliberately slow observer should receive every fix once, in order, each with its own read time. Stop while the queue is full should return promptly. A rewind should discard queued fixes.